The Options menu has no keyboard mnemonic, so Alt plus a letter cannot open it. Menu items that open a dialog are labelled inconsistently. Serial port settings, Export settings and most export items give no sign that a dialog follows, and two items use three dots instead of an ellipsis. Menus should follow the usual conventions so that keyboard users and everyone else can tell what each item does.

Today BuildMenus adds the menu-bar entry as plain "Options", which gives it no Alt accelerator. "Loss budget..." and "Test report (PDF)..." end in three ASCII dots. "Serial port settings", "Export settings", "Export to Excel", "Export to Excel workbook (.xlsx)" and "Export to CSV" end in nothing, even though each probably opens a dialog. I'll give the menu title an ampersand, "&Options", so Qt underlines the O. Every dialog-opening item gets a real \u2026 ellipsis rather than dots, which keeps the look uniform. "Export to Clipboard" opens no dialog, so it stays as it is. "Exit" also stays plain. A short comment in BuildMenus will state the rule so later items follow it.

The tests compare exact action texts, so each expectation moves with the label. This test file checks the Options title and the Loss budget text. Other suites check the popup export texts, including the Excel item next to its Ctrl+E shortcut. Qt keeps the ampersand in title(), so the test should expect "&Options" literally.